The help's entry for Y [Pa] only says it is the pressure loss per metre of pipe. Users take it for a Pa/m figure from the manuals, which it is not. The help should say what Y actually is, state plainly that it is not a loss in Pa/m, and point to where that real loss can be found.

HelpHtml() today describes Y as "la perdita di carico per metro di tubo" and nothing more. That reads as a Pa/m value, but Y comes from the program's own reference formulas. The real loss in Pa/m shows up in the Verifica fisica and Tubi commerciali windows under the Strumenti menu. So the Y item in the help text needs a longer sentence: it refers to «Le formule», says "Non è una perdita in Pa/m", and names both windows.

I want a test that pins the wording to Y's own list item, not just to the whole page. The existing check already finds "formule di riferimento proprie del programma" somewhere in the help, probably in the formulas section, so a search of the whole page would pass even with the Y item unchanged. The test takes the text from "<b>Y [Pa]</b>" up to the next "</li>" and looks for the four phrases inside that span. The help source breaks lines in the middle of phrases, for example between "le formule di" and "riferimento". So the test first replaces every newline with a space, which needs <algorithm> for std::replace.